The window's first paint is held up by work it doesn't need: loading Unicode data, starting accessibility services, naming buttons for screen readers, and creating the character-field tooltip. The window should appear as fast as possible, with that work done afterwards.

Right now the window class holds a UnicodeData member, so it is built along with the window before anything shows. Annotations starts COM in its constructor. createControls sets the buttons' accessible names and creates the tooltip, and the bar classes get registered at startup in wWinMain. All of that runs before the first frame, even though the first frame shows none of it. I'll make unicode_ a mutable optional that a const accessor fills the first time a text is described. A reference taken from it stays valid because the optional never resets. The naming and the tooltip move into a step run by show() after UpdateWindow and before form_.opened().

That step needs the HINSTANCE, so I keep instance_ from the constructor. Annotations should start COM lazily on its first set, and ICC_BAR_CLASSES should be registered just before the tooltip is created. Whatever reads tooltip_ has to cope with it still being null before show, so that code needs checking. A test should confirm the buttons still get their accessible names and the tooltip still works once the window is open.